When the shared-state location on a remote server is a folder instead of a file (for example, created by the account owning the server), the app's behaviour over ssh is not checked. The requirement: the app reports the state as unreadable exactly once and never clears or replaces the folder or anything inside it. When the user changes a favorite, the app says the change is kept only locally. The connection stays healthy. A regression here could wipe a user's data on their server, so this behaviour needs a test that holds it fixed.

The suite already has a test for a local unreadable shared-state file, which asserts that the file stays as it is with a single message. It also has an ssh test where a server keeps its tabs and the file is never replaced. Nothing covers the case where the remote path is a directory. That is a real possibility: someone on the server can create ~/.halvoren/shared.json as a folder, and a careless writer might remove it or fail noisily on every sync. I want the same guarantees as in the local case, checked against a real ssh host.

I will set up the state through a short-lived SSHLink before the Instance connects. It makes the folder with a notes file inside, captures a snapshot with find piped through LC_ALL=C sort plus a cat of notes, and then closes the master so that the model opens its own connection. The test pins down these points. Right after connect, the banner equals sharedStateUnreadableMessage(). Once the banner is cleared, a further sync does not raise it again, so the message is reported once. Toggling the favorite "web" shows MacModel::sharedStateKeptHereMessage(true). Another sync leaves the connection reachable. Running the same look script over the model's link gives output byte-for-byte equal to the earlier snapshot. Sorting under the C locale keeps that comparison stable.

Cleanup has to kill the tmux server and disconnect, because host.keepTmuxAtHome() leaves tmux running in the home directory. If the production code does not yet treat a directory as unreadable, or tries to remove it before writing, this test will fail, and those code paths will need a look.